The lab button does nothing. Blood is never drawn, no report comes back, and the potassium the learner and the drug checks depend on never updates from a measurement. I want a blood draw that takes 15 seconds and runs alongside other actions. It should be allowed once per run and refused with a warning in scenes without lab equipment. It should produce a printed sheet: count, chemistry, potassium matched to the case, abnormal lines flagged, plus a log line. The electrolyte panel and the other laboratory and handover reports declared for the run also need to work.

Right now `CaseRun::tickLab` is an empty stub whose only comment says blood draws arrive with the laboratory model. The run already has state for a draw: `labDrawing`, `labProgress`, `labResult`, `labReport`, `labDone`, and `kNow`, which the potassium ECG reads. Nothing ever sets any of it. The class declaration now lists `lab()`, `finishLab()`, `acidBaseReport()`, `electrolyteReport()` and `sbar()`. This file covers the draw, the report and the electrolyte panel. Where `acidBaseReport` and `sbar` get defined still needs a look, because the acid-base tests call `run.acidBaseReport()`.

`lab()` checks `caps.lab` first. If the scene has no lab, it toasts a warning built from `sceneLabel()` and returns. After that it refuses when a draw is running or when any result, report or done flag exists. That makes it once per run. It also means a sheet restored from a damaged record is never overwritten. I am keeping the draw out of the busy-action machinery on purpose. It runs beside procedures, so `tickLab` just advances `labProgress` by `dt / 15`, clamped at 1.

The completion test needs slack. 900 frame steps of 1/60 s add up to slightly less than 1, so a strict `>= 1` would fire one frame late. I compare against `1 - 1e-9` instead. `finishLab` repeats the `labDrawing` guard. A second report would replace `kNow` under the drug checks, so a stray call must do nothing.

For the values, potassium depends on `baseRhythm`: high for HyperK, low for HypoK, normal otherwise. The other analytes are drawn from fixed ranges. Each value is rounded once to the precision it prints at, and the abnormal flag is computed from that rounded value. That way a printed 9.5 can never be flagged as above 9.5. Platelets, sodium and creatinine carry no flag, and I keep that distinct from "normal" with an optional. Potassium is flagged exactly when the case is a potassium case. The row order, names, units, reference text and decimals come from `content::labRows()`, and a definition with no measured key is skipped. That keeps the sheet's layout in content rather than in the engine. Once the rows are built I set `kNow`, `labResult` (potassium text and Hb) and `labReport`. The toast is "danger" for potassium cases and "ok" otherwise, and a note logs K⁺ and Hb.

`electrolyteReport` takes K from `kNow`, rounded to one decimal, so it agrees with the ECG. Na, Cl and Mg shift for the diarrhoeal HypoK case. Na and Ca shift for a `dialysis` tag. The defaults match the `Electrolytes` struct. I use `std::find_if` here, so `<algorithm>` is needed, and `toFixed`/`jsNumber` come from the number-text helper.

Tests should check these things:
- Exactly 900 steps of 1/60 s finish the draw, and one step fewer does not.
- A second `lab()` call and a bare `finishLab()` change nothing.
- A scene without lab capability only toasts.
- The sheet follows the content row order.
- Flags sit only on the flagged keys and match the printed values.
- HyperK and HypoK runs set `kNow` inside their ranges, and the electrolyte panel echoes it.